The test file still exercises the blocked descending weight sum helper directly, and that helper is going away from the detail namespace as the check's internals are reorganised. Once it is gone this file stops compiling. The tests should build again without that helper, and keep relying on the end-to-end comparison of the fast check against the reference for coverage of summation order. While touching the file, the helper that turns a screen kind into a readable label for failure messages could be simpler and lighter. The labels and messages must stay exactly as they are.

Right now the file has a `DescendingWeightSum.AddsInTheChecksOrder` test. It builds 1500 log-uniform p-values. For several index ranges, including an empty one ({0, -1}), a single index, ranges on either side of the short-range cut-over, and a long range to 1499, it checks that `tulm::detail::descending_weight_sum` matches bit for bit a plain loop that adds `step_weight` from `hi` down to `lo`. Since that helper is leaving the detail namespace, the test can no longer compile. It would be pointless to keep it against a function that no longer exists.

I'd rather delete the test than rewrite it against whatever replaces the helper. The property it guarded is that the weights are added in the check's own order, and that property matters only because it makes the fast search's sums equal the reference's. `FastCbyCheck.SameVerdictsWitnessesAndOrderAsTheReference` already compares verdicts, witnesses and order across many screen kinds and sizes. Any change in summation order should show up there as a disagreement, probably most often on the "around alpha" and "on cut-offs and step boundaries" screens. I still need to look at the remaining block-path tests to be sure they don't also reference the removed helper.

For the kind labels, `name(Kind)` is a switch with a fallback `return ""`. I'll replace it with a `const char* const` array indexed by `static_cast<int>(kind)`. The one caller, the message built in the comparison test, changes to use the array. The seven strings stay word for word, so failure messages read the same. A plain table is shorter. It also removes a free function with a very generic name from the file's namespace, where it could probably clash with or shadow other `name` identifiers, such as the `name` member used in the parameter-name lambda.

The catch is that the array depends on the enumerator order of `Kind` (mixture, log_uniform, linear, around_alpha, boundaries, ties, extremes) matching the string order. I also lose the switch's compiler warning when a new kind is added. Today both have seven entries in the same order, so the lookup is correct. Anyone who adds a kind later must append a label in the same position, or the index will go past the end of the array. I'll keep the two declarations next to each other so that is hard to miss. No new test is needed for the labels. The comparison test is what has to pass unchanged, along with a clean build without the descending-sum helper.